Drag and drop of URIs is unreliable in two ways. When this widget drags out to another application, the receiver sometimes cannot read the data after the drop. When a source releases its data at the moment of drop, our drop handler gets an empty URI list. Both cases should deliver the URIs.

When the client starts a drag, the code builds a QDrag with a URI-list mime payload, calls exec, and then immediately schedules deleteLater on the drag. The trouble is that a receiving application may still ask for the data after the drop. Deleting the drag object takes the mime data with it, so that late request can fail. Qt already frees the drag once the exchange finishes, so I'll stop deleting it myself and add a comment explaining why there is no delete. A deleteLater a little further on would not solve this, because the receiver's timing is outside our control.

On the receiving side, the drop handler builds DropUris from uris_of(d->mimeData()) and then clears drag_uris_. It looks like drag_uris_ is filled while the drag hovers over us, though I should confirm that in the enter/move handling. A source that frees its data at the drop still offered it during the hover. So when the URIs read at drop time are empty, I'll fall back to drag_uris_, and do it before the clear. A drop that genuinely carries no URIs would then take the last hovered list, which seems acceptable. A test should drop a payload that is empty at drop time after a hover that carried URIs, and check that deliver receives the hovered URIs.